In the end-to-end tests, the helper that finds the program's tray icon can return the wrong window. It takes any visible window of the program whose parent is not the root window. It needs to pick out only the small icon window embedded in the panel, so that tray tests act on the icon.

TrayIconWindow lists visible windows whose class name is talvik and returns the first one whose xwininfo parent line is not "(the root window)". That test alone is too loose. A window manager reparents the main window into its frame, so the main window's parent is not the root either. The toolkit also keeps a one-pixel window, which probably passes the same test. Either of these can come back as the "icon", and then a click meant for the tray lands somewhere else. That matters most now that a tray test goes back into use.

Before the parent check I add a size check: the width from FrameOf must lie between 8 and 64 pixels inclusive, or the window is skipped. A narrow window such as the one-pixel one and a wide one such as a framed main window both fall outside the range, while a panel icon falls inside it. Width alone is enough for this. A test should confirm that the helper still returns "" when the option is off and returns the icon's id when it is on.